Today a trie built in Python cannot be saved to bytes and loaded back later. It also cannot be searched fuzzily for video results in one call. Users want to persist a trie as `bytes` and restore it with `Trie.from_bytes(b)`. They also want a `fuzzy_match_video(term, max_dist=1, limit=None, include_prefix_nodes=None, min_score=None)` search that works like `fuzzy_match` but answers with videos.

The Python type's method table has no way to serialize a trie. It offers the internal-data constructors and `fuzzy_match`, which returns terminal term matches only. I am adding `to_bytes` as a METH_NOARGS instance method. Next to it goes a static `from_bytes` using METH_FASTCALL | METH_KEYWORDS, like `from_internal_data_v2`. The encoding lives in its own C++ unit that writes varints and UTF-8 labels. Its size-counting pass lets the output buffer be allocated once. Decoding labels needs per-sequence UTF-8 validation, so the utf8 helpers get split into `sequence_width` and `decode_sequence`.

`fuzzy_match_video` needs nodes rather than terms. It builds on `fuzzy_match_nodes`, and prefix nodes can be included through its `terminal_only` flag. `include_prefix_nodes` and `min_score` take None to mean omitted, so I handle them with the new `optional_argument` helper instead of separate None checks. Tests should round-trip `from_bytes(to_bytes())` and reject truncated or malformed input with an error. They should also check that the None and omitted defaults behave the same, and that `limit` is respected.